The plain package value class in the encryption header, ReverizPackageInfo, sits in the global namespace. The rest of the library is moving its public names into the Reveriz namespace, for example Reveriz::EncryptedLogFile and Reveriz::Crypto. Callers should reach this value as Reveriz::PackageInfo, and the header and its members should carry documentation comments so that the generated docs cover them.

Today the header declares the abstract ReverizPackage interface, which exposes the format version and identifier that block decryption needs. It also declares a final ReverizPackageInfo that stores those two values. Both names are global. Neighbouring code is moving into Reveriz and Reveriz::Internal, so this value type is out of step. I will rename it to PackageInfo inside namespace Reveriz. I keep ReverizPackage global and under its old name for now, because the system's package class implements it and probably many other places use it. Renaming it would reach well beyond this header, so I only point the interface's doc comment at the new name.

The constructor and members stay the same. The only behaviour difference is the spelling callers use. Every user has to change: the fuzzer, the benchmark and the block encryption tests build a ReverizPackageInfo and now write Reveriz::PackageInfo. Other construction sites probably need a search too. I am also adding a @file comment and a comment for the constructor. The protected special members get one doc group that says the type is used only through references. There is nothing new to test. The existing tests keep pinning the behaviour, for example the test that a version 3 package is refused before anything else, and they only need to compile with the new name.